When another program holds the database, a failed task save or planning-time write only leaves a bare SQLite message behind. Callers cannot tell "the database is busy" from other refusals such as a full disk. The app should be able to tell the user why a save failed, keep retrying sensibly, and log the problem once. Tests also need to shorten the wait on a locked database so they stay fast.

Today DBHAdapter keeps only last_error_, the message text. It sets it in select_rows when a query returns nothing and the transaction is not rolling back, in the DatabaseError catch, and in execute_sql when update returns false. Text is poor ground for telling SQLITE_BUSY from SQLITE_FULL. PendingTransaction and DatabaseError both carry a primary result code, so I will store it as last_error_code_ next to last_error_ at each of those three points. It starts at 0, meaning no error yet, and callers can then map codes to wording such as "in use by another program". The DatabaseBusyError path keeps its own handling, unchanged.

The busy timeout is fixed at construction, which makes a test against an exclusive lock wait the full default. I will add set_busy_timeout on the adapter. It takes open_mutex_, records the value for a connection that is not yet open, and forwards it to Database::set_busy_timeout when db_ already exists, since db() opens lazily. The tests should hold BEGIN EXCLUSIVE from a second Database. They should check that the plan title line names the busy reason, that the planning seconds counted during the lock are stored once it is released, and that the failure is logged only once.